Several tests freeze the millisecond clock so that a run of edits counts as one undo step, and each of them repeats the same two lines of setup and restore. One of them restores the clock by hand, so a failure could leave the clock frozen for later tests. I want one shared, scope-bound way to hold the clock still in all of them.

Today TwentyPlusPressesAreOneUndoStep sets the counter source to a lambda returning 1000u. It then declares a local RealClockAfter struct whose destructor resets the source to empty. The note-range editor test and the metre test repeat the same pair. The base-melody undo test calls setMillisecondCounterSource({}) by hand at the end of its block, so a fatal assertion or an exception there would skip the reset. Every copy also has to include platform/MillisecondClock.h. I will put a small RAII type in the shared test support header next to ScopedLanguage. It freezes the clock in its constructor and restores it in its destructor, with copy construction and copy assignment deleted so the restore can't run twice.

Each test then declares one const instance, and the includes move to the header. The base-melody test needs a brace block so the real clock returns before the undo() that follows. The tests themselves already check that the edits merge into one undo step. What matters here is that the clock is released at scope exit, including when a test fails.